The command-line free-space wipe does not get the directory the program started in from its caller. Today it can only depend on process-wide start-up state. It should take that directory from whoever parsed the command line, as the main window now does, so that start-up data is passed in explicitly.

RunFreeSpaceFromCommandLine currently takes the drive argument, the file layer, clock, byte source, error stream, helper launcher, and an optional report path with its reportNames flag. Its comment already says the report path is relative to startDirectory, but that directory is not a parameter. It probably comes from the global start-up record, and the other files are moving away from that record: the main window now gets a WindowStart holding the dialogs, the start directory, the program file and --add's arguments, and the test fixture no longer sets or restores start-up info. I will add startDirectory as a const std::string& right after the argument, ahead of the machine objects. This keeps report and reportNames last with their defaults, so existing optional use still works.

Every caller has to pass the directory. That means main() and the tests, which can use the fixture's startDirectory. The implementation, and ResolveFreeSpaceDrive if it also reads the global, still need a look. A test should run with a relative report path and check that the report ends up under the given start directory, not under the process's current directory.